A report whose device is a text file prints nothing useful today. The file device is not set up for the run, so no file gets written, and the cancel dialog shows no progress for it. Choices made in the print dialog, such as switching to a report-text-file device or entering a different file name, are not carried through either. A file run should write the chosen file through its own file device and show the usual status lines naming that file. It should spool no printer job and leave no device behind afterwards.

Right now `CreateFileDevice` decides what counts as a file device by exclusion. It turns down classes that are missing, have no `Create`, inherit from `TppRasterDevice`, or are named like the screen, and then it accepts anything else as a plain `TppDevice`. That test is too loose, and it also leaves the device without a file-specific type, so the producer cannot hand it a file name or file type. `FileDevice()` returns a `TppDevice*` for the same reason. I want the rule stated the other way round: the class must inherit from `TppFileDevice`, the made object is cast to that type, and `FileDevice()` returns `TppFileDevice*`. One consequence is in `RunPrinterJob`. The ternary that picks between the file device and the printer device now mixes two pointer types, so the file branch needs an explicit cast to `TppDevice*`.

The cancel dialog is the second gap. It hangs off `TppPrinterDevice` through `CancelDialog`/`SetCancelDialog` and its `Notification` override. A file run has no printer device, so nothing holds the dialog and no status lines appear. I plan to take those members off the printer device and keep the dialog on the producer, so it works whichever device receives the pages. The test reads it through `report_->CancelDialog()` while a page is being produced. Where the status text gets written probably needs a look once the dialog moves.

For the file name, the print dialog wins when there is one: `printDialog_->TextFileName`, else the report's own `textFileName_`. The device type chosen in the dialog should likewise decide which file device class gets made. In the test, a dialog choice of "ReportTextFile" should produce a `TppReportTextFileDevice`, and the report's own "not this.txt" must never be created. The file type set on the report (tab-separated in the test) should reach the device too.

One edge case affects an existing test. "A device type without a device class prints nothing" uses "TextFile" as its unknown name, but a TextFile run is now expected to print through a real file device class. That test needs a name that probably has no class registered, such as "Plotter". Its expectations stay as they are: nothing produced and no requests.

The tests should pin down the following. During a TextFile run, both the file device and the cancel dialog are present. The dialog's texts are exactly "Accessing data..." followed by one "Printing page N for report Report on the C:\Out\report.txt" line for each of the two pages. No spool jobs exist. The file is on disk. `FileDevice()` is back to `nullptr` afterwards, and the producer is idle. For the dialog-driven run, the device class name is `TppReportTextFileDevice`, the chosen grid file contains "Page 1" and "Page 2", the report's own file name is never created, and no jobs exist. The test file also needs the sysroot files header for `CreateDirectory` and `FileExists`.